A fault injected with --fault makes every request to that endpoint misbehave, for the whole run. That cannot show a client that retries and then gets through after a passing outage. I want to say that an endpoint fails only its first N requests and then answers normally, written on the command line as PATH=KIND*N.

Today parse_fault splits the argument at '=' into a path and a kind string, and fault_name prints the kind back ("500", "hang", "slow:3000" and so on). The Fault struct has no count, so a fault applies to every request. I'll add an int times, where 0 means every request, and parse an optional "*N" suffix off the kind with rfind('*'). The number goes through parse_number with a range of 1 to 1000000, and the suffix is erased before the existing kind matching runs. I strip the suffix first and leave the kind parsing alone, rather than adding a count to each kind branch, because then one rule covers every kind, slow:3000 included. I take the last '*' so the number is always at the tail. fault_name appends "*N" when times is set, so names stay round-trippable.

Edge cases: "500*" must be rejected because no number follows the '*', "500*0" by the range check, and "*3" must fail because the kind left over is empty. The code that serves faults probably still needs to count requests per endpoint and stop misbehaving after times. Tests should pin the parse (reset*3 gives times 3, a plain fault gives 0), the bad forms, and a live check that two 500s are followed by good answers.